When the server cannot put its confinement in place, it is not clear what happens next. Two cases need to be kept apart. A kernel that simply has no Landlock should still let the server run, under its system call filter alone. A kernel that has Landlock or a filter but refuses to apply it, for example because another thread already carries a filter of its own, should stop the server from serving. The confinement test should check that the refusal is reported in that second case.

Today the landlock constructor tries the newest ruleset version. On any failure it asks the kernel for its ABI version, and if that comes back below 1 it just returns with no ruleset. The allow method then answers rule::failed. Nothing there separates "no Landlock here" (ENOSYS, EOPNOTSUPP, or ABI 0) from "Landlock is here but said no". The split-thread case in the Confinement test calls confine() and throws away its result. It only checks, through /proc/thread-self/status, that no seccomp filter landed on this thread. So a confine() that quietly carried on would still pass.

I want each layer to end in one of three states: in force, lacking, or refused, and confine() should return that state. The constructor retries with an older version only on EINVAL or E2BIG. It reads errno to choose between lacking and refused. A failed open in allow counts as missing for ENOENT, ENOTDIR, EACCES and ELOOP, and as refused for anything else. I wrap the calls in at_start so they are handled in one place before serving starts.

In the test, the forked child records whether confine() returned refused. It exits 3 if not, 2 if a filter still landed, and 0 otherwise, and the failure message names both codes. The skip message for kernels without Landlock now says the server runs without its file fence, under its call filter alone. The hostile-input rows probably need a status for runs where confinement is refused, and the row that leaves one descriptor free probably needs another look, since the file fence takes descriptors at start.